The room overview shows each workstation's parameter set, but it does not show which language the subject's texts were shown in. A workstation running a translation, or English in a room that runs one, goes unnoticed. Such a row should show its language and be marked with "!" when it differs from the rest of the room.

Today setText returns the set number through marked(), which adds "!" when setDiffers is true, or None when there is no log. The reader is getting a language per state, taken from the companion's textsLanguage and left empty for English, and a languageDiffers flag set against the room's most common language. The cell needs to show both. I append the language after the set, separated by a space, and mark it through the same marked() helper so the "!" convention stays the same.

An empty language means English. Printing "English" on every row of an all-English room would be noise, so when the language is empty and does not differ, I keep the bare set number as before. When the language does differ, an English row has to say "English!", or the mark would be missing. A test should pin these cases: "1", "1 de_DE", "1 English!", and a row with no log still giving None.